A dry run of a rename lists only the files that will actually change. It says nothing about chosen files it will leave untouched. In the sequential rename, a file that already bears its planned name just drops out of the preview. The user needs the dry run to name every file it passes over, and why, so the preview accounts for the whole selection.

Today RenamePlan::check goes through the planned steps and skips any step whose new name equals the current name. It records only real changes in report.changes. When a sequential rename gives the third file "x3.gif" and that file is already called x3.gif, the step is quietly dropped. The report can't tell it apart from a file that was never chosen. I plan to track which entries had a step at all, even one that changes nothing. When changes are listed, any entry that had a step, was not blocked, and still has its original name becomes a report.passedOver record with reason SameName. Inferring this from the steps inside check keeps every renamer's behaviour consistent. The alternative is making each renamer note same-name cases itself. Hidden, special and not-entered entries do need explicit notes through passOver and passOverEntry, because those never get steps.

For the test, I extend the sequential dry run with a third file, x3.gif. It must not appear in the changes, so there are still 2 of those. It must appear exactly once in passedOver, under its own path with reason SameName. The files log must stay empty and the folder must be unchanged.